When the practice sheet covers a page, the screen-reader announcement of that page still reads out the page's text, so a blind learner hears the answer they are supposed to be recalling. A covered page should be announced by name with a note that it is hidden, and its text should never be spoken.

Announcer::PageWords builds a page's announcement from the accessible name of its txtMain box. It appends the page text, simplified, whenever that text is not empty. Nothing in it checks whether the box is visible. A page under the practice sheet has its text box hidden, but the text is still there, so the announcement gives the answer away. The simplest check is txtMain->isHidden(). When it is true I return the name with "（隠れています）" appended and never read PageText at all. I put this check before the text is read so that no later change can accidentally let the text back in. A hidden page with empty text gets the same marker, which is fine.

For the test, I give the left page the keyboard, hide left.txtMain, and turn to the last page. Notices() should then hold exactly "左ページ 5/6（隠れています）", with no text after the marker. The existing tests already cover the shown-page case, the case where the command's words win over the page, and silence under the cover, so those stay as they are.